When objects wait to be dragged out, a plain click on the plot, a drag that returns to its start, or any release on the Mohr canvas currently ends placing and starts a run with the box unchanged. Only a real drag on the plot that builds a square with a side should place objects. Any other release should keep placing mode on, leave the model as it was, and tell the user to drag.

Right now both Canvas1_MouseUp and MohrCanvas_MouseUp call EndPlacingMode without any condition. A stray click therefore closes the drag prompt and starts the run with whatever box is left from the earlier model. Canvas1_MouseDrag calls PlaceObjectsDrag directly, so once a drag comes back to its start the objects have already been changed in place. Guarding the mouse-up alone would not be enough. I want a small PlacingDrag object from display/canvas_logic.h, held as a member of Window1. It sees the press on Canvas1, wraps the drag, and on release reports whether a square with a side was built. If not, it probably puts the model back as the press found it.

The Mohr canvas never places anything, so its release only calls a new KeepWaitingForDrag. That method writes kDragToPlaceHint into TextField3 while draggingObjects is set. EndPlacingMode clears the hint, but only if the field still holds it. The tests should cover a click, a drag that returns to its start, and a drag and a click on the Mohr canvas, all run against an earlier deformed model. Each should leave draggingObjects set and the model identical, with no "Start of Run" added, the prompt still showing, and a later real drag placing as before.